Saving bills is slower than it should be because the stock page's per-ledger groups are kept in the database file. Every saved line that moves a stock quantity also updates the matching group row, a random write into a table about as large as the stock totals. It is done only for the stock page when no keyword is given. The page should still show the same groups for each ledger's chosen keys. The groups should stop being stored and maintained on save, and changing the grouping should no longer refill anything in the file.

Today the header declares StockGroupMask and RebuildStockGroups for the ledger's agg_stock_group and agg_stock_ledger rows. SaveStockGroup calls RebuildStockGroups whenever the chosen keys change. While agg_bills_owed holds a row, the stock triggers stand aside, and AddStockTotalMoves does two jobs: it writes the change log in one statement, and it adds each move's `units` to the group of the ledger's chosen keys. That second job is why StockTotalMove carries `units` and a `key` pointer. The cost is a group update per save, used only by the keyword-less page, which stocksearch.h can now sum from the stock totals it keeps in memory.

So I add schema step 39. It drops the seven group and ledger triggers first, then the two tables, because the triggers write into those tables. StockTotalMove shrinks to ledger and id, and AddStockTotalMoves writes only the change log. The header comment now records that the tables existed and were dropped, and the trigger comment says only the change log is left alone. I can't delete StockGroupMask and RebuildStockGroups outright, because the schema step that originally built the groups still calls them. I move them into the other file's anonymous namespace as helpers of that step. SaveStockGroup keeps storing the keys in the ledger setting and stops rebuilding. The SQL-backed CountStock, StockRows and StockTotalsVersion go, and callers building StockTotalMove need a look so they stop filling `units` and `key`.

Tests should pin a few things. After migrating, neither table nor any of the dropped triggers exists. Saving bills while agg_bills_owed holds a row still logs each moved row once. Changing the grouping changes only the setting. The keyword-less page totals and rows still match the old grouping for mixed chosen keys.